The device subcommands (power, brightness, reset, sync-time) can only print plain text, so scripts that drive a screen have to scrape phrases like "power on" or a bare number. They should be able to ask for the result as one line of JSON with --json. Brightness values outside the levels screens usually take are also sent without comment, and a screen may ignore or misread them. Such values should be warned about on stderr. With --strict, a warning should fail the command with a usage status and send nothing. The same strict behaviour should apply to sending a program file that draws a warning.

Today Power, Brightness, Reset and SyncTime take only a Connection and an optional value. Each writes a fixed text line with printf, such as "power on", "brightness 12", the bare reading, or "clock set to …". Brightness passes any int32_t straight to DoSetBright. Send takes a path and nothing else, so even when a program file has warnings (an empty page, for example), nothing can stop the upload. Nothing about these outputs is meant for machines, and nothing lets a user turn doubts into a failure.

The plan is one small Reporting value carrying json and strict, passed to each device subcommand with a default of {}. That way existing callers and the text output stay as they are. I'd rather have one struct than separate bool parameters on every function, because the command-line layer can then bind --json and --strict to a single object per run. When json is set, each command prints one JSON object and a newline. Power gives {"power":"on"} or "off". Brightness gives {"brightness":N}. Reset gives {"reset":true}. Sync-time gives {"clock":"<text>"}, and its clock text should come from the shared DateTimeText so it matches how times are shown elsewhere. There is one edge case: a power reading that is neither 0 nor 1 is already printed as a raw number in text mode, so in JSON it should be the bare number, {"power":7}, not a string.

For brightness, the check has to run before WithTarget, so that strict mode fails without opening a connection or sending anything. The lenient path warns on stderr and then sends the value unchanged. I won't clamp it, because some screens may well accept other levels. The usual range is 0..15 inclusive. The warning text names the value and the range, with the standard "veltrane: warning:" prefix. Send gains a strict flag with the same meaning: its program warnings go to stderr first, and under strict it returns kExitUsage before uploading. In both modes the warning text has to be identical, so the only differences are the exit status and whether anything was sent.

This test file needs reshaping too. The Outcome struct, the Capture template and TempPath are useful to other CLI test files, so they move into a shared capture header under a testing namespace, and this file pulls them in with using-declarations. That header brings a veltrane::cli::testing name into play, which would hide veltrane::testing from the bare testing::ScreenHarness, so those references become veltrane::testing::ScreenHarness. ParseTimeOfDay now lives in the shared time_text module under tools, so the preview test calls tools::ParseTimeOfDay.

The tests should pin down several things. First, the exact JSON line for every device command, set and get, in a sequence where each get observes the previous set. Second, the numeric power case after forcing the simulated screen to 7. Third, the sync-time JSON matching DateTimeText of the clock the screen actually received. For brightness, I'll loop over 0, 15, 16, -1 and 1000, resetting the screen to 8 each time. Lenient mode must always store the value and warn only outside the range, with the exact sentence. Strict mode must return kExitUsage and leave 8 in place when warned, and otherwise behave like lenient mode, with the same stderr.

For Send, a temporary file with one empty page must give kExitUsage under strict, with the page warning, no stdout, and no program on the screen. A lenient send of the same file must succeed with the same warning and the program delivered. The temp file should be removed before the lenient assertions so a failure doesn't leave it behind.